A process that serves more than one ProgID over the session bus breaks. Each server exports its own application object at the same fixed path, but one bus connection has only one object tree. So the second server fails to export, or stopping one server takes the object away from the others. All servers in a process should serve through one application object, and it should stay on the bus while any of them is running.

Today each AutomationServer owns an AutomationObject by value. Start calls Export with kApplicationPath every time, and Stop calls Unexport. A client reaches the object through whichever service name it calls, but the connection's object tree has a single slot at that path. A second server in the same process therefore cannot export. Even if it could, the first server's Stop would pull the object out from under the second. The fix is to share one object per process. I'll hold it through a function-local weak_ptr that hands out a shared_ptr: the first server creates the object, later ones reuse it, and it dies with the last server. A plain static instance would outlive every server and keep the object around with no owner. I won't keep a separate reference count of my own, since use_count already is one.

Start exports only if Path() is empty. If registerService then fails, it unexports only when this server did the export. Stop unexports only when use_count is 1, meaning no other server still holds the object. Object() returns the dereferenced pointer and the header member changes to a shared_ptr. Error replies must move too. DispatchAdaptor leaves QDBusContext, and the object sends the error reply through ReplyWithError, because the bus gives the call context to the object, not the adaptor. Tests should start two servers with different ProgIDs and check that both answer at the path. They should then stop one and check that the other still answers, and stop the last and check that the path is gone. A failed registration should leave an already-exported object in place.